The colour handling in the painting helpers and the button control still uses OLE and Windows vocabulary: an OLE colour type, an OLE-prefixed translate function, a system-colour namespace and a header named after OLE colours. This is a Qt code base with no OLE underneath, so the names mislead readers into thinking a Windows dependency exists. I want the colour type, the translate and reverse-conversion functions, the system-colour constants and the header renamed to neutral, project-style names. Every stored value, default and translation result must stay exactly as it is, and the paint-effects tests must keep passing.

Today a colour is a 32-bit value with the red, green and blue bytes packed low to high, so 0x000000C0 means red 192 and 0x00FF0000 means pure blue. OleTranslateColor treats a value whose top byte is exactly 0x80 as a system-colour reference. It looks up the low 24 bits in a table and reads the matching role from the given QPalette: ButtonFace reads Button, ButtonShadow reads Dark, ButtonText reads ButtonText, and Highlight3D reads Light. An unknown reference such as 0x800000FF gives black. OleColorOf packs a QColor back into the same layout. PaintEffects, SoftButton and their tests all use these names directly.

Nothing is wrong with the behaviour. The trouble is the naming. OLE_COLOR, the Ole prefix and the SystemColor namespace suggest a Windows API where there is none. Highlight3D also sits next to ButtonFace, ButtonShadow and ButtonText without following their pattern. So I'm renaming the type to ColourValue, the functions to TranslateColour and ColourValueOf, the namespace to Colours and Highlight3D to ButtonHighlight. The header and source move to ColourTranslation. While I'm in the translate function, I'll replace the raw mask test and the 24-bit extraction with Colours::IsSystem and Colours::SystemNumber. That way the encoding rule is written in one place and stops being repeated by hand.

I could keep the old names as aliases next to the new ones so nothing breaks at once. I'd rather do a clean rename across the project. Two names for one thing would bring back the confusion I'm trying to remove. Every caller is in this tree, so the compiler will point to any I miss.

The encoding must not change. SoftButton writes BackColor, ForeColor and MaskColor to a property bag, with defaults of ButtonFace, ButtonText and zero, and reads them back through QVariant::value. Saved data has to round-trip as before. If ColourValue is a plain alias of the same unsigned type, the QVariant conversion behaves the same. That still needs a look wherever the type is declared and registered. ButtonHighlight must keep the old Highlight3D number and still map to the Light role. PaintEffects::PlaceholderColor must return the same candidates, 0x000000, 0x0000FF and 0xFF0000, in the same order. PaintTransparentDC and PaintDisabledDC must translate the mask, highlight and shadow the same way. The change touches the paint-effects source, its header declarations, SoftButton and the moved translation files. Any other user of the old header or names probably needs the same update.

In the test file the changes are mechanical. The file-level constants become WhiteValue, GreyValue and MagentaValue, since an Ole prefix makes no sense there any more. The EmbossCase and PlaceholderCase fields take the new type. The system-colour cases use Colours::ButtonFace. The suite that checks translation is renamed to TranslateColour. A couple of calls get re-wrapped where the longer names push them past the line limit.

The tests should pin down that the rename changed nothing that can be observed. The translation suite still has to show the red, green and blue byte order for direct values and the four system references read through the palette. It also has to show that an unrecognised reference gives black and that ColourValueOf(QColor(192, 0, 0)) is 0x000000C0. The transparent and disabled painting cases stay as they are. They include the mask translated through a caller's palette and the placeholder switching to blue when the highlight is black and the shadow is red. Because the expected values are unchanged, these tests show the new names are a pure rename.